When the Wi-Fi module goes away under an open link, the monitor does not report it. It ends its own connection and then refuses new ones, yet the link should stop and show "Link lost: Wi-Fi module (COM Close)" once, with the values marked stale. A module that never accepted a connection, or that takes the next one, must not count as lost.

The TCP link already reconnects before sending when the module closes the connection between requests, and a refused connection is logged as a send error. The request then returns 0, like any other missed exchange. That makes a module that has really stopped look like a string of ordinary failures. The monitor loop probably never sees a failure of its own, so it never closes the link or says it was lost. The end-to-end case in which a TcpModule is stopped under an open link needs that one message, a closed link and a red "??". The serial link already does this on "COM Close".

I do not want every refusal to count as fatal. A module that never accepted a connection in this session should still give a plain send error that returns 0, so a slow start is not mistaken for a lost link. The rule I want is narrower: the link had a connection, the module ended it itself, and the next attempt is refused. Then Request returns 1, logs "Error - Send", and keeps returning 1. This covers a hang-up in the middle of a request, which gets no reply. It also covers a close between two requests that is followed by an immediate refusal. ResetLinkCounters has to clear that remembered hang-up so a new session starts clean. The test should pin down several things. The hang-up itself returns 0, the refusal after it returns 1, and the panel reads "NoCon/NoRx/Error:0/2/0". After a reset, a refusal is 0 again and a listening module answers normally. A close followed by a refusal also returns 1.